The window-text helpers still call their language parameter `lingua`, an Italian word, while the rest of the shell is moving to English names. Session.h also still comes from the old "shell/" include path. The parameter should be named `language` in both the declarations and the definitions, so the code reads the same in every module. Behaviour must not change.

`textOf`, `applyWindowTexts` and `applyModuleWindowTexts` each take a `std::int16_t lingua` and pass it along unchanged. `textOf` gives it to `hpc::byLanguage` together with the Italian, Spanish and English texts. `applyWindowTexts` passes it to `textOf` for each table entry. `applyModuleWindowTexts` calls `applyWindowTexts` twice, first with `kModuleWindowTexts` and then with the window's own table. I am renaming the parameter to `language` in the header declarations, including the comments that refer to `lingua` in backticks, and in these definitions. The same rename is going on in the floor and beam-column windows, for example `session_.language`. It seems the session member is being renamed too, and it lives under the new include path. So the include here changes from "shell/Session.h" to "session/Session.h".

A parameter rename cannot change any signature that callers depend on, so this part carries no risk. The real dependency is the include path: the build breaks if Session.h has not actually moved. The Italian element names, such as "Apri", stay as they are, because `findChild` looks them up by those strings. No new test is needed beyond the existing ones. A check that `textOf` still returns the Italian, Spanish and English text for 1, 2 and 3, and nullptr for a language with no text, would pin the behaviour down.